Streams write MP3 with no Info frame, so a decoder cannot trim LAME's delay and padding, and it plays every frame whole. Today we cope by cutting the last block after a computed frame count. Instead, each stream should end with an Info frame that tells the player the exact length, joined segments included.

Right now FrameTracker::Follow does two jobs at once. It counts the frames that begin in each block, and it returns how many bytes to keep, stopping at the start of the frame after maxFrames. EncoderStream feeds it the count from FramesToKeep, so the stream ends within one frame of the input. That cut only exists because no Info frame can carry the delay and padding. Once each stream writes an Info frame, covering the frames it hands out whether or not they were joined, the trimming moves to the decoder and the cut is no longer needed. So I drop the maxFrames parameter and the early return. Follow just counts, and Frames() and Kbps() expose what the Info frame needs. The m_bLost comment should now say "stop counting".

The rest follows from that. FramesToKeep leaves the encoder code. The segmented stream gains its own FramesHoldingInput, and it records LAME's padding when it flushes the last segment. SetUpLame gains an infoFrame flag. EncoderStream holds the InfoFrame, reserves room for the placeholder in its output size, and adds InfoTag. Anything that still calls Follow with a third argument or uses its return value needs a look. I want tests that check Frames() matches the frames written across block boundaries, including a header split between blocks. They should also check that counting stops after non-frame bytes.